The keyset list-query benchmark reports only the combined cost of opening the cursor and walking every row. That hides how much time goes into building the ordered key set at open. I want that opening cost measured separately so slowdowns can be traced to open or to traversal.

Today BM_KeysetListQuery times the whole cycle for kListQuery under a keyset cursor. It probably goes through walk or something like it, opening and then fetching rows. A regression in how keys are collected and ordered at open time can't be told apart from a regression in per-row fetching. I'll add a second benchmark that connects once through site().connect() outside the timed loop. Each iteration opens a fresh Recordset with kCursorKeyset and kLockReadOnly, then reads recordCount(). It wraps that call in DoNotOptimize so the open isn't optimized away.

I'm writing a standalone function rather than adding a flag to walk, since the existing helper takes a query and dialect and its body is built around iteration. Reusing kListQuery keeps the two numbers directly comparable. I assume recordCount() on a keyset cursor doesn't force a full row fetch; that still needs a look. Reporting in milliseconds matches the neighbouring benchmarks.